When the config reader refuses an RF Channel number that does not fit its field (for example -1 on a Q470R with a known radio), the problem it reports lists the generic range as what is allowed. That range ignores the channel plan of the radio's PHY. The refusal should name the channels that radio actually allows, and say whether a channel plan exists for that PHY, so users can tell what to put there. Targets without a Q470R radio should still get the generic range.

Today `CompleteReaderRefusal` only takes the problem. For GpioMode and the pin-bound cases it narrows `allowed` by the pin and mode context. Every other field falls through to `AllowedValues(problem.field)`, and the note is reset to `RuleNote::None` only on that fallthrough path. For RF Channel this means a refused "-1" on a Q470R reports the general channel ranges instead of the plan for the radio's PHY. The plan is already known to `AllowedChannels` and `ChannelsForPhyId`. The missing piece is the target, which `CheckConfigItems` has but never passes down. So I'll thread the `ConfigTarget` through. When the target is a Q470R with a radio, I take `phyId` from `target.radio` and set `allowed` from `AllowedChannels`. The note becomes `ChannelPlan`, or `NoChannelPlan` when `ChannelsForPhyId` is empty. Otherwise it falls back to the generic values as before.

Since the new branch sets a note, I'll clear the note at the start so every early return starts clean. The fallthrough then leaves it as None. A test should cover the Q470R-on-PHY "-1" case, which now lists the plan's ranges with `ChannelPlan`. It should also cover a default `ConfigTarget` with 256, which still gets the generic ranges and `None`. Loading the writer's reference files and checking which members get refused would also help. The expected list for q470r_full.json includes RF Channel.